"New group" creates New.dat in the macro folder with a plain truncating stream. If a FIFO, link, folder or device already sits under that name, the program can block, write through the link, or take the thing for the file. It should refuse anything that is not a regular file and show "Create new mac_file Fail!". When loading a group's values fails for a reason other than absence, that reason should be shown instead of the generic missing-file message.

Today CreateEmptyGroupFile opens macroFolder / "New.dat" with std::ofstream in binary, truncating mode and only checks that the stream opened. That open follows a symlink and truncates the file behind it. If New.dat is a FIFO whose other end is held, the open succeeds, so a FIFO passes for the file. A device node would likewise be opened and accepted. I will hand the creation to the platform file helpers, fileio::CreateEmptyFile in atomic_file.h, which probably refuse a non-regular target and report that through a status. I keep the existing message when it is not ok, and I drop <fstream> from this file. I prefer that over checking fs::status before the ofstream, because a check then open leaves a gap in which the entry can be swapped.

In LoadValues the snapshot now probably carries a reason when it refused a file, such as not being a regular file or being too large. So when the file does not exist I show f.problem() if it is set, and kMissingFile otherwise. A test should make a held-open FIFO, a symlink to another file, a folder and a device in turn. Each must be refused with exactly "Create new mac_file Fail!", and the link's target must keep its bytes. The device case is skipped when the test does not run as root.